When the main window is narrow, the tool buttons above the data table (insert, remove, up, down, cut, copy and so on, plus the CSV import and export buttons) get squeezed together until they overlap, and their captions become unreadable. The row should act like the main tool bar instead. Each button keeps at least its natural width and stays in order, and whatever does not fit at the right edge is clipped. The panel also must not force the window to become wider.

Right now the panel sets its size policy to Ignored horizontally so that it never widens the window. The buttons sit straight in a QHBoxLayout on m_dataToolPanel, followed by a stretch. Once the window is narrower than the buttons need, the panel gets less width than its layout asks for. The layout then shrinks the buttons below their size hints and they pile on top of each other. CreateExchangeCommands also builds that layout lazily, with the same margins, then counts back from the stretch to insert the spacing and the CSV buttons. So there are two copies of the setup code.

I want to keep the Ignored policy on the panel but put the buttons on a child strip whose layout uses QLayout::SetFixedSize. The strip is then always exactly as wide as its contents, and the panel simply clips it. I also give the strip an object name so a test can find it. I move the lazy creation into one helper, DataToolRow, that both callers use. Because the stretch goes away, the CSV code can just add the 5-pixel spacing and append its buttons instead of inserting before the stretch. Both places must parent their buttons to m_dataToolStrip rather than the panel. The header needs the new member and declaration, plus a forward declaration of QHBoxLayout.

A test should make a 640×480 window, switch to the table page and show the tool panel. It then walks the strip's layout and checks four things. Each visible button starts at or after the previous one's right edge, and each is at least as wide as its size hint. It should count at least 11 visible buttons and find that the row ends beyond the panel's width, which proves that clipping and not squeezing is what happens there.